The engine's HGE interface header is formatted differently from the rest of the engine code. Its access labels sit flush left, and its vertex comments are aligned one column wider than the formatter would put them. A format check or reformat pass then shows noise here. The header should match the project's style.

The engine headers I am touching alongside this one, such as the new quad batch class, indent `public:` and `private:` by two spaces. Their trailing comments sit two spaces after the code. In this header, `class HGE` still has its `public:` and `protected:` labels at column zero. The comments on the `hgeVertex` members (x, y, z, col, tx, ty) are padded one space further than the longest declaration needs. That is probably left over from before the style settings changed. Every later edit to this file would drag the reformat along with it.

I only adjust whitespace. The labels get two spaces of indent, and the vertex comments move in by one column so they sit two spaces after the longest member. The struct layout, member order, comment text, the virtual functions and the defaulted protected destructor all stay exactly as they are. No test is needed beyond the build still compiling and the format check passing on this header.